The test fixtures can't reproduce two things the real start does. The window's session bus is never connected after the window is shown, so bus-dependent behaviour goes untested. The start-and-wait helper only returns once the window is shown or the program ends. That makes a start parked on an unanswered update prompt untestable. Tests need both.

Right now MainWindowFixture::load loads the window, shows it and waits for it to be exposed. It never starts the window's session bus, which the fixture header now says the start procedure does. So services that wait for the bus, probably the media player service that is offered "once the bus is there", never come up in fixture-driven tests. I'll start the bus right after show() and include SessionBus.h.

startAndWait waits on QTest::qWaitFor for windowShown or ended, with a 150000 limit. A version-check test that holds the prompt's answer can't use it, because neither signal arrives while the box is open and the wait would run to that limit. I'll add an optional std::function<bool()> `until` that also ends the wait, checked only when set. It defaults to empty in the header so existing callers keep working. The test should then pin that while the answer is held no catalogue request goes out, no window exists and the program hasn't ended, and that a late yes or no still behaves as it does when answered at once.